Building the reply text for a metadata scan makes the process's memory peak far higher than the result needs. The whole snapshot, meaning every object's record and every warning, stays resident while its full JSON text is built next to it, so a large scan briefly holds roughly two copies of itself. I want the snapshot's memory to go back to the system progressively while the reply is written, so the peak stays near the size of the reply. The JSON output must stay byte-for-byte identical to what it is today.

Right now metadata_snapshot_reply_text takes the snapshot by const reference. It reserves the exact reply size up front with reply_text_size and then calls write_json on the whole snapshot. The caller, run_scan_metadata, keeps the snapshot alive until it returns. So the objects' records, the warnings and a reserved buffer as large as all of their text are resident together. Nothing can be freed early, because the function does not own the data.

I'll take the snapshot by value and have run_scan_metadata move it in. That way the function can dispose of each part once it is written. Freeing alone isn't enough, though: the allocator keeps the freed pages, so I'll call release_free_heap_pages periodically. I considered calling it after every object, but trimming has a cost, so I'll call it only after about kReleaseEvery bytes of output, 1 MiB. That is often enough for the growing reply to reuse the pages the records gave up. Each object has to be moved out into a temporary that is destroyed right away. Assigning it an empty value would keep its string capacity. The warnings are a problem because their strings sit between the object records in memory and would pin those pages. So I'll serialize them first with to_json_text, swap the vector away, release, and later splice the saved text in at the right key through a new JsonWriter::written_value, which handles the comma and appends compact text as-is.

I can no longer just call write_json on the whole snapshot. Instead I'll walk RecordDescription<MetadataSnapshot>::fields with std::apply, so the key order stays the one the record description defines. Each field is dispatched on its type: the vector of MetadataObject is written while releasing, the vector of strings uses the saved warnings text, and everything else goes through write_json. This assumes the snapshot has exactly one field of each of those two vector types. I should confirm that against the struct.

heap_release.cpp tests __GLIBC__ before including any libc header, so on glibc the release may silently be a no-op. It needs an include like <cstdlib> first. Tests should pin down that the reply text for snapshots with many objects, no objects, no warnings and several warnings is identical to what write_json produced before, including key order and commas.